The tool can check ROMs and archives against a DAT with --verify, but it cannot do anything with what it finds. Users want to write the matched games out in the DAT's naming, either as TorrentZip archives (--rebuild) or as plain files (--rebuild-files). They also want a DAT listing the games that are not complete (--fixdat), so they can see and fill in what is missing.

The command table `rows` is a fixed-size std::array of CommandRow holding 16 entries. Each row gives the flag, an argument count, a usage string, a description, and either an Operation or a handler function. --verify is the last entry and takes a DAT plus paths. I need three new entries, so the array size goes from 16 to 19; if the count is wrong, the brace initializer either fails to compile or leaves empty rows. The declarations printRebuild, printRebuildFiles and runFixdat sit next to the other collection commands, so these rows can point straight at them, the same way --verify uses printVerify. Operation fits single-ROM in/out transforms and does not fit a DAT followed by a variable list of paths.

Each of the three takes a DAT, an output and at least one path, so their minimum count is 5. That matches --apply's 5 for its three operands, which suggests the program name and the flag are counted too, as --verify's 4 is for one DAT plus one path. The descriptions should tell users that --rebuild writes TorrentZip archives and --rebuild-files writes plain files. Tests should check that each flag dispatches to its handler, that four arguments are rejected, and that the help output lists all three.